Objects with a border lay out wrongly. Children, positions, content sizes, and the values from lv_obj_get_x/lv_obj_get_y ignore the border width. They start at the outer edge plus padding, so content overlaps the border. Other problems: label glyphs that hang below the last line get clipped or left stale on screen. Scrolling cannot report that the object was deleted during its scroll event. Only the vertical scrollbar is drawn. Layout should match LVGL: content starts inside padding plus border, and drawing and redraw should cover what objects actually paint.

Today the internal pad_left/right/top/bottom helpers return only the style padding. Content sizing and refresh_pos use them to place children, so a bordered parent puts its children on top of its own border. lv_obj_get_x/get_y go further and subtract only the parent's outer coordinate, which leaves out padding entirely. I'll make the helpers return padding plus LV_STYLE_BORDER_WIDTH. I'll also rename them to space_*, so that no call site keeps the old "pad" meaning by accident, and have get_x/get_y subtract the same value. The label's measure width needs the same treatment. A test should set a border and check a child's coords and lv_obj_get_x.

In the header I also declare ext_draw_size, which gives the extra margin an object may draw beyond its coords. draw_obj clips with it and invalidation should include it, so descenders below a label's last line are drawn and later erased. scroll_by_raw will return lv_result_t, because a SCROLL handler can delete the object. Callers then need to stop touching it, and every caller still needs a look. The scrollbar drawing loops over both the horizontal and vertical areas.